The word "spec" is overloaded. The flag-making tool calls a flag's name/orientation/colour description a "spec", and the test helpers call a country's table row a "spec". The names should say what each thing is, so readers don't confuse them with specifications elsewhere in the project. Behaviour stays unchanged.

In make_flags, ParseSpec takes one command-line argument of the form "<name>=<v|h>,<c1>,<c2>,<c3>". It splits the argument at '=' and rejects an empty name. It then checks that the remainder is exactly 1 + 3 * 7 characters starting with 'v' or 'h', and parses three colours. "Spec" says nothing about what is being described. I'm renaming the function to ParseFlagDesign and its parameter to design, because the string describes a flag's design. The call in main changes with it. The check order, the error message "bad flag" and the exit code 2 all stay as they are.

The settings-start tests have the same problem. sCountrySpec is really one row of country data fed to MakeWorld, so it becomes sCountryRow, with rows and row as the variable names, including the sCase field type. Nothing behaves differently. The only check is that everything still compiles and the existing tests pass. I should grep for any remaining uses of ParseSpec or sCountrySpec, probably none outside these files.